Every conversion handed to the conversion pool wakes a pool thread, even though the caller almost always waits for the result right away and runs the work itself. The woken thread then finds the task already taken, so the wake-up is wasted effort and context switching on every conversion. Conversions should only wake a pool thread when real parallelism helps, meaning when the task sits behind other queued work. Work posted through RunOnPool, whose caller carries on meanwhile, must still reliably start on a pool thread.

Right now ConversionPool::Post pushes the task under mutex_ and always calls workAvailable_.notify_one(). RunConversion just wraps the work and goes through RunOnPool, so every conversion wakes a thread. The waiter of a conversion task usually claims and runs it itself, probably through the claimed flag on PoolTaskState. That is sooner than a sleeping thread would start it, so the woken thread mostly finds nothing to do. The cost is paid on each conversion.

I'll give Post a wake policy: Always for RunOnPool, and WhenBehindOthers for RunConversion. With WhenBehindOthers, a thread is only woken if the queue already holds something ahead of the new task. In that case the waiter may be stuck behind that work, and a thread helps. Tasks that waiters already ran can still sit in the queue, and they would make the queue look busy. So before checking, I drop claimed tasks from the front of queue_, reading claimed with acquire ordering. I only prune the front, but a claimed task deeper in the queue always sits behind an unclaimed one, which counts anyway. So it never changes whether a thread wakes. RunConversion then builds the PoolTaskState itself, posts it with the new policy and wraps it in a PoolTask, instead of calling RunOnPool. The header comments for RunOnPool and RunConversion need to state which one wakes a thread and when.

The risk is breaking RunOnPool, whose caller does not wait and so must never depend on a waiter. A test should start every pool thread with RunOnEveryPoolThread and let them fall asleep. It should then post with RunOnPool and check that the work runs without anyone waiting on the task, and that Error() comes back null afterwards.